The report test fixture pokes at the books' internals: it sets a tag field, opens the file by hand and closes all files on teardown. Which books are in use should be handled in one place by the books themselves. Tests should select books and forget them through that same path, so they exercise what the window does.

Today `ReportFixture::openBooks` writes the accounts, assigns `books.Tag = file` and then calls `books.openFile(file)`. `TearDown` reaches into `books.files.closeAll()`. Because of this the fixture knows how a selection is stored and has to keep two pieces of state in step by hand. The books now own that state themselves. `select(path)` opens a free file number before closing the old one and remembers the path. `forget()` closes everything and clears the number and the path. So the fixture should call `books.select(file)` and `books.forget()` and stop touching the fields.

The printer factory lambda also has to change. `PrinterSettings` and `RecordingPagePrinter` are now referred to with a `reports::` prefix, as in the new window test. Other fixtures that still set `Tag` directly probably need the same update, and that still needs a look. Tests should pin down two things. After a second `openBooks`, the figures come from the newly selected file. After teardown, no file stays open between tests.